The zovactl command-line tool prints its usage and error messages as fixed English text built by string concatenation. Translators cannot reach these messages. Every user-facing message from the CLI commands, including the parameter fetch/send command, should go through the project's translation so that localized builds show them in the user's language.

In this file, `usage` builds "usage: zovactl " plus the command name plus " fetch|send --file F" by gluing std::string pieces together. `exitFor` hands a literal English sentence to `ctx.ui->messageBox` when the status is `TransferStatus::BadChecksum`. Neither one passes through the translation layer. A concatenated string also cannot be a translation key, because the translator never sees the whole sentence. I am wrapping both in `Tr`. The checksum sentence is a plain key. The usage line becomes the shared template "usage: zovactl {1}", with the command and its argument synopsis in the slot. The synopsis is literal syntax and should stay untranslated. Sharing one template across every command means a single entry for translators.

The other CLI command files get the same treatment, so the template text must match theirs exactly. `command` is a const char*, so I need to append the " fetch|send --file F" tail with an explicit std::string to get a single argument. `link/translation.h` must be included. A test should check that the usage output is unchanged in English and that the checksum message still appears.